The display widget tests have become long and repetitive. The test double for the sound card locks its mutex by hand in several places. A one-off config helper and an explicit teardown add little. Paging-and-clicks and alarm-and-sequence are two fixtures' worth of setup for what is really one walk through the widget. Related assertions are also spread over many lines. I want the file shorter and easier to read, with the same behaviour covered and nothing weakened. The other widget test files should get the same tightening, so the suite reads consistently.

Both `OnlyTheSelectedScreensAudioIsPlayed` and the old-protocol audio test reach into `Played` and hold `played->mutex` around reads or clears of `bytes`. The second test also defines a small lambda just to read the size under the lock. If `Played` offers one locked operation that hands back what was recorded and empties the buffer, every call site becomes a single line. The first test takes the whole PCM once at the end. The old-protocol test drains stale bytes at the start of each case and then keeps appending whatever it takes into a local buffer until it has enough. Taking rather than peeking changes how the count is reached. What accumulates across polls is the same total, though, so the threshold of four decoded blocks times two still means the same thing. `RecordingCard::write` fits on one line as it is.

`SimConfig` exists only to feed `SimStream`'s initializer. I would rather build the config inside the constructor and hand it to the simulator before `start()`. That relies on the simulator being default-constructible and accepting a config afterwards. I still need to check that `setConfig` exists and takes effect when called before `start()`. The model byte stays 1 for old-protocol DVRs and keeps the simulator's default otherwise. The fixture's `TearDown` only resets `w`. That probably happens anyway when the fixture is destroyed, but I should confirm that nothing depends on the widget going away before other members do.

The two widget walks share the same fixture setup. Writing the settings and finding the timer and `QSoundEffect` up front lets one test cover paging, clicking and then the alarm. The paging part becomes a small table of turn counts and the command each should produce: two forward turns ask for (16, 32), three more for (16, 80), six back for (16, 240). The (16, 32) step was only implied before and is now asserted outright. The click on cell 5, and the click on the margin that must not change the selection, stay tied to the page reached after the first two turns, so 37 is still the expected selected screen. The screen-count checks after paging stay as they were.

Merging has edge cases. The sequence interval is set to "soon" before paging now, not after. I need to make sure the timer does not fire or emit commands mid-walk, and that `commands.front()` is still (16, 0) once paging commands sit ahead of the alarm part. The alarm part used to call `setScreens(4)` on a fresh widget. Now it follows sixteen-cell multi-DVR paging, so I switch explicitly with `Mode(SCREEN_SINGLE_DVR, 4)`. That should reset the start screen so the later `getViewStartScreen() == 1` check after `switchChannel` still holds. I have to verify that.

Several runs of EXPECT_EQ, EXPECT_FALSE and EXPECT_TRUE on related facts fold into single EXPECT_TRUE conjunctions: cell screen and channel, the two image formats, alarm not playing while the timer runs. That costs some failure detail. I accept it where the facts belong together, and I keep EXPECT_EQ wherever a value is worth printing, such as the image size and the marks vectors. The old-protocol wait's message keeps streaming `c.cells`.

The other test files get the same treatment. That covers one-line locked accessors in the fake clock and frame recorder, folded assertions in the screen container and wait widget tests, and a loop in the wait widget test for hide versus show-on-nothing. In the speed counter test, the final add is pulled out of the loop so its result is checked directly. The tests should still pin down every value they pinned before: page commands, selected screen 37, "16 / 16", the 64-screen cap, the 2000 ms sequence fallback, and exact PCM counts and sample values.